Symbolic input columns are always encoded one way when training, while symbolic outputs can already be chosen as one-hot or coded with --encoding. Users want the same choice for inputs, given as --input-encoding, so they can keep networks small when an input has many classes.

Right now the train subcommand in RunQuarrow offers --encoding, which is checked against "one-hot" and "coded" and lands in train.encoding. CommandTrain turns that into s.oneHot and request.oneHot, falling back to kDefaultEncoding when it is empty. Nothing lets a user pick how symbolic inputs are encoded. I'll add --input-encoding right next to --encoding, with the same IsMember check and help text of the same shape, and store it in a new inputEncoding field in TrainArgs. An empty value means the default, one-hot.

A separate option is better than reusing --encoding for both sides, because a user may want coded outputs but one-hot inputs. Around this option, CommandTrain has to fill s.oneHotInputs and request.oneHotInputs. ResumeFrom must copy the saved oneHotInputs so a resumed net keeps its layout, and RecordSettings should report "input encoding". Tests should check that bad values are rejected and that resuming ignores the flag in favour of the saved setting.